Several sources are wrapped more tightly than the project's formatter's line limit now allows, so running the formatter rewrites them. The affected spots include the grid-column setup, the row-header declaration and definition, the section-column table and the result-cell tone call. Each formatter run then leaves a noisy, unrelated diff. These files should match the formatter's current output exactly, with no change in behaviour, so later real edits diff cleanly.

In setGridColumns, the signature and the `wanted` ternary are split earlier than the wider limit requires. The column-width expression that picks between `scaled(kConditionColumnWidth, dpi)` and the `std::max` of 80 scaled and the header's string width plus 16 scaled is broken the way a narrower limit would break it. The formatter now fills lines further. It keeps the first three parameters, through `evaluation`, on the first line, with `UINT dpi` continued. It puts the `dike ? … : …` expression on one line after `wanted =`. It moves the `? :` branches of `column.cx` onto their own lines. I don't hand-tune any of this. I take the formatter's output as it is, so the next run leaves these files alone.

The same rewrap touches other files. The matching declaration of setGridColumns in its header has to change in step, and so do gridRowHeader's declaration and definition, the margin entry in kSectionColumns and the toneResult call in DesignResults::customDraw. These are probably all places the formatter would touch anyway. Nothing semantic moves: the operands, their order and the constants such as 80 and 16 stay the same. A normal build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.